The module-patching program assumes it has the game's module folder to itself and that a run which stops part-way stops cleanly. Neither holds. Two copies started together can both work on the same folder. A power cut can lose data that was written but not yet on disk. The tests for an interrupted run even accept a next run that fails. What is wanted: a second copy refuses with the usual failure message and leaves the folder alone, and after a power loss at any point the next run always ends with every module whole and the message that the patch applied.

Today the interrupted-run tests end the program by throwing from the fake file system at a chosen change. Everything the program had written up to then stays on disk. That is gentler than a real power loss, where bytes not yet flushed are gone. Also, NextRunBringsTheFolderBackAndPatches accepts either the applied message or the failed one when the next run is the whole program, so a next run that gives up still passes. Nothing in the failure table covers another copy working on the same folder.

To fix the concurrency gap, the run should take a lock on the folder before it does anything else, and it should go through the file system abstraction so the fake can see it and end on it. The fake gains a lock operation, an Op::lock, and a FaultyLock that wraps the real one. The lock's file lives in the folder, so a copy that holds it keeps another out. I won't try to spot another run from the presence of the undo record. A record left behind is normal after an ended run, and the next run has to act on it. In the new failure row, FolderHeldByAnotherRun, the arrange step takes the real PosixFileSystem lock on modulePath("Brelto.lock") and keeps it in the fixture. The run must then give only the plain failure sequence and leave the folder unchanged.

Taking the lock first changes InstallPathOf255BytesIsUsed. That folder doesn't exist, so the run now ends when it tries to take the lock. The test should assert that the first call is a lock on the folder's Brelto.lock, not look for the stored-name lookup of Vantor01.dll. Every call should still fall under the long folder.

For durability I'm adding a PowerCut suite over each starting folder. It records the folder-changing steps of a clean run. The fake's powerCut mode truncates each file it wrote back to its length at the last flush, but only if the same file, by inode, still stands under its name. It keeps renames, creations and deletions, and it leaves the lock's file behind. Cutting after every step would be slow, so I pick the points that matter. Those are the steps just before and after each change touching the record or the removeAll, and the first and last of each kind of change on the new module files. Those kinds should be exactly five: create, write, flush, close and the final rename. Asserting that count stops the test from quietly losing coverage if the run's order shifts. The program's end also counts the lock, which comes first, so the point just before step i is i + 1, and I include i + 2. After each cut, the next full run must return kIdOk, log exactly kJustApplied, and leave the folder equal to patched.

The next run after a power cut finds a stale lock file that nobody holds, so taking the lock must accept it. The Posix tests for the lock should cover that. NextRunBringsTheFolderBackAndPatches should be tightened to expect exactly kJustApplied.

The message constants, kJustFailed, kKey, the Cause alias, fault() and runName() leave this file's anonymous namespace. They probably belong in the shared fixture header next to kJustApplied, so that other test files can use them. I still need to check that every remaining use here resolves to the moved definitions.